The timer tests and the scheduler tests each carry their own copy of the helpers that read and step the board's wall clock. Their clock fixtures also save the clock before each test and put it back afterwards. Every test already runs on a board of its own, so that restore is dead weight. I want one shared pair of clock helpers that both test files use, with no per-test restore.

Today the timer and scheduler test files both define `wall_ms` (via gettimeofday) and `set_wall_ms` (via settimeofday, asserting it returns 0). In SetUp each fixture records the wall time and a CLOCK_MONOTONIC start. In TearDown it sets the wall clock back to that start plus the monotonic time elapsed. The two helpers are copied word for word between the two files. Setting the clock only changes the current test's own board, so nothing leaks into the next test and the restore serves no purpose.

I'll move both helpers into the shared board fixture. The header needs stdint.h and a comment saying the clock belongs to the board. The source needs gtest, because `set_wall_ms` still uses ASSERT_EQ, and sys/time.h for gettimeofday and settimeofday. The SetUp/TearDown overrides go away entirely. One edge case: `TimerClock`'s TearDown never called `TimerTest::TearDown`, while the scheduler one did. If `TimerTest` defines a TearDown, it will now run, which needs a check. The clock-stepping tests such as `run_at` should still pass unchanged through the shared `set_wall_ms`.